Opening a project reads the project file first and its chart files only later, when the chart windows are made. If another copy saves in between, the charts shown can come from a different save than the project. An open should read the project file and all its chart files together, so they belong to one save.

Today the file-windows interface that the file code talks to has LoadChartsFromFile, and the chart windows probably read their own chart files from disk when they are created. That happens well after the project file was decoded. The gap is the cause of the problem: a save from elsewhere that lands in it gives mismatched files. I want the open to read each named chart file whole, right after the project file, and keep the bytes or the reason for failure in PFile.ChartFilesRead. LoadChartsFromFile then builds the windows from those bytes. I am putting the read behind a virtual ReadChartFile on this interface instead of calling ReadChart2DFile directly from the project code. That keeps the file code free of chart-window dependencies, and it lets a test double read files and run a hook before each read. The default returns false, so code that runs without windows stays inert.

The shell implementation forwards to ReadChart2DFile, and QxChart2D gains LoadBytes. The header needs QByteArray and std::string. Tests should pin down that the charts shown are the bytes present at the time of the project read. They should use the hook to rewrite a chart file mid-open. They should also cover the case of an unreadable chart, which should carry its reason through to the chart window.